Looking up an application's icon by theme name is slow. For every icon, the code probes the disk across every folder the theme lists, every base folder, and every extension. A theme lists hundreds of folders, so each icon costs a pile of failed file checks, and listing many applications multiplies that. Lookups should touch only the folders that exist and only files that are actually present, so an icon resolves quickly. Icons installed after the themes were first read should still be found when the applications are listed again.

Right now readIndex reads a theme's index.theme and records each listed folder with only its relative path, type and sizes. findIn's fileIn lambda then builds base + "/" + theme + "/" + path + "/" + name + extension for every base folder in search_.folders and every extension in kExtensions, and calls isSmallRegularFile on each. Almost all of those paths don't exist, because a theme lists hundreds of folders but any one base folder holds only a few of them, and any given icon sits in only a few. The cost is many stat calls per icon.

I'll move the probing into index reading. For each theme folder and each base folder, I stat the directory once. If it exists, I read its entries with opendir/readdir into an unordered_set of names on the ThemeFolder, and I record the existing directory with its trailing slash in a present list. A folder found in no base folder is dropped from theme.folders. It could never match anything, and dropping it shrinks the per-icon loop too. In fileIn I then loop over present only, build name+extension, and skip it unless the set contains it. I still call isSmallRegularFile on the surviving path, because a listed name can be a directory, a device or an oversized file, and the provider must never open special files. The set could also hold "." and "..". That's harmless, since no lookup name+extension equals them.

The trade-off is staleness. Once a theme's index is cached, icons added to a folder afterwards are invisible to it. The provider has to rebuild its IconThemes when a new application listing starts. That is why AppIconProvider is gaining newListing and the provider is swapping a shared_ptr under a mutex while worker threads keep their own snapshot. The caller that starts a listing probably still needs wiring to call newListing. I should also look at whether dropping empty folders changes which folder wins in the size matching, though it shouldn't, since they never yielded a file.

Tests should pin down a few things. An icon present in one of two base folders is found there. A name missing from the listing is not found, even with all extensions tried. A listed entry that is a directory or too large is rejected. A theme folder absent from every base folder does not break the lookup. Rebuilding the themes picks up a file added after the first read.